A gnomonic design that stores its map extent but not its angular range has no way to recover that range, so this works for the other azimuthal projections but not for the gnomonic. Its runs also recompute latitude-only and longitude-only terms for every point. Give the gnomonic the same treatment as its azimuthal siblings.

The gnomonic projection record sets the scale sentences, GraticuleSteps and the range limit check, among other fields. It has no way to turn a projected radius back into an angular distance from the centre, so a design that stores its extent but not its range cannot get its range back. It also does not ask for per-value caching of the latitude-only and longitude-only parts of the forward formula. The other azimuthal records get a DistanceAtRadius hook and KeepsAngles, which replaces KeepsLatitudes, and the gnomonic should match them.

The gnomonic radius is tan c, so the inverse is c = atan(r). This is defined for every r, so the hook always returns true and needs no clamp. That differs from the orthographic and equal-area versions, which clamp through min before asin. The hook sets no constants. The gnomonic does not show a hemisphere, so I leave ShowsHemisphere unset. A test should check that atan inverts the forward radius (r = 1 gives c = π/4, a large r gives c close to π/2) and that cached and uncached runs project the same points.